The alarm panel only looks at the modem lines on each timer tick. A contact that closes and opens again between two ticks never shows on screen and never starts its script. A real change waits up to a full tick before anyone sees it. Where the serial driver can report line changes as they happen, and can count edges, the panel should react at once. It should also catch those short pulses. Other drivers should keep being polled, including ones that refuse the wait only after the open. Normally-closed contacts must be supported. A device pulled out while it is being watched must end the same way a failed read does.

Today Timer1_Timer does everything in one pass. It takes one readLines(), emits linesChanged when the reading differs, runs it through settle(), paints the indicators, writes DTR/RTS from the settled lines, sets captions and colours, and finally handles notifications. Nothing happens between ticks. settle() also seeds its settled state straight from m_panel->inAlarm(c), which assumes a high line always means an alarm. That fails for a normally-closed contact, where the alarm level is low.

The port side can now post watched readings with edge counters, report a late fallback, and report a failed wait. I want the monitor to accept readings from the tick, from the watcher, and from a first read right after open through one path. So I split the work. take() records the reading, its time and the linesChanged emission. show() settles and paints. The tick stays as a second opinion while watching, because some UARTs (QEMU's, in loopback) change lines without waking a waiter. The tick takes its reading, writes outputs and then shows. I considered simply shortening the poll interval, but that costs a USB round trip per tick and still misses pulses shorter than the interval.

Pulses are found in watched() by comparing edge counters with the last watched reading. An input counts as pulsed only under all of these conditions. Its counter moved by at least two, since a single edge may belong to a level the last reading already showed. Its level is unchanged. That level is not the alarm level, so a pulse out of an alarm is not an onset. No alarm has been shown for it since the last watched reading. No settle time is set, because with one a pulse is just a bounce. A pulse is held as an alarm. In the window the hold lasts until a tick has shown it. For the service it is shown once and dropped straight away, so the script still starts exactly once. A queued watched reading may be older than what the tick took meanwhile, so it replaces the latest reading only if its time is not earlier than m_latestTaken.

Without a tick, a change that is still pending in settle() would never be looked at again. So settle() arms a single-shot timer for the earliest due pending change. It rounds the delay up to whole milliseconds and waits at least one. On open, the monitor resets all the new state, seeds m_lastWatched from watchStart(), and announces the watch mode. It then fires the first reading through a zero-interval timer rather than inline. That way the outputs are written first, and whoever handles portOpened can announce a returning device before any alarm it brings. The tick interval becomes the poll interval when polling and m_watchInterval otherwise. A lineWatchChanged to Poll switches it back. Close and failure must stop both new timers along with the tick. watchFailed goes to failed(), so a pulled device ends like a failed read.

The settled seed becomes inAlarm(c) != m_normallyClosed[c]. That keeps settled state in line terms, while alarm decisions go through alarmAt. For a held pulse the indicator shows the alarm's level, which is the inverse of normally-closed.

Tests should cover several things. One is a pulse between readings in both window and service modes, with one script start each. Others are a normally-closed pulse low, a pulse out of an alarm, a pulse with a settle time, and a driver without counters. They should also check that the line shows again on the next tick. Further tests are normally-closed levels, a fallback to polling that restores the interval, and a lost watch that ends like a failed read. On the real port, the open's request count and the watch modes per driver class need checking too.